The argument lists passed to xdotool in Desktop::clickAt and Desktop::clickTwice are wrapped by hand and do not match the project's usual formatting. Lines break at uneven points, and some lines hold much less than the column limit allows. This makes the file fail, or at least drift from, the formatter's output. Please bring these calls in line with the standard formatting. Behaviour must not change.

clickAt reads the window size and scales the fractions to pixel coordinates. It then calls xdotool twice: once with "mousemove --window <window> x y" and once with "click 1". clickTwice builds one long argument list that chains mousemove, click, a second mousemove and a second click, and it shares the same top coordinate for both. Both brace-initialized lists are wrapped by hand. The first line often holds only "mousemove", so the result differs from what the formatter produces with its bin-packing of arguments.

I will re-flow both initializer lists so that each line is filled up to the column limit before wrapping. The result should match what the project's clang-format setup would probably emit, which I still need to confirm by running it. The elements and their order stay exactly the same, and so do the (void) casts. The only change is where the lines break. A line break that splits "mousemove" from its "--window" flag looks odd, but it is purely visual. No test needs to change. Existing tests of the click helpers, if there are any, should keep passing unchanged.